Paths in ksynth's messages are written out as their raw string. The progress line, the per-file failure line, the closing failure summary, the overlapping-output warning and the bodies of error messages should all show a path in one agreed display form, so a file reads the same wherever it appears. Today a file whose raw string differs from that form can appear in two spellings. The tool also relies on matching the path line inside a reason to keep that path from being printed twice, so the mismatch can make a failure line repeat the file name.

Every place in this file that puts a path in front of the user calls `.string()` directly. That covers the progress callback writing "ksynth: i/n path", the failure callback, the summary listing the failures, `overlappingOutputs` for the clashing output name, and `reportFailure`. `reasonFor` joins a multi-line message into one line and drops any line equal to `file.string()`, because errors such as "シーケンスファイルがありません。" put the path on their own second line and the caller already prints the path before the colon.

The error texts built elsewhere, for missing sequence files, missing pitch files, tone files and the scratch folder, are moving to `files::displayPath`. So `reasonFor` must compare against that same form. If it keeps using `file.string()`, any path whose display form differs stops matching, and the path appears twice on the failure line. I change the comparison in the same step rather than stripping lines by position, because not every message has a path line. Matching the exact text stays the least surprising choice. I switch the printing sites to `displayPath` as well, so the prefix and the dropped line agree. Wrapping the summary loop in braces is only there because the line grows.

Other messages in the project that still use `.string()` probably need a look so the form stays consistent everywhere. A test should cover a failing input whose message carries the path as a separate line. It should check that the reported line shows the path once, in display form, followed by the rest of the reason joined with spaces. It should also check that two inputs mapping to the same output name report that name in display form. A path whose raw string and display form differ is the case that matters most.